The FIFO semaphore test checks only that the large waiter finishes before the small one. It releases three units in total while both threads still wait, so it never shows what happens at the moment the head waiter is served. I want the test to show that the head waiter gets exactly what it asked for, and that the waiter behind it keeps waiting until another unit is released.

At present the test starts a waiter asking for two units and then one asking for one unit. It releases one unit and checks that the count stays at -2. Then it releases two units at once with release_sem_etc and joins both threads. Afterwards it compares the finish positions taken from the atomic counter. So it only proves relative order. Because two units come in at once, it cannot tell the correct outcome (the head takes two, the small waiter takes the third) from a release that serves waiters in some other way, as long as the order still looks right. It also never checks that no waiter woke early after the first single release.

I'll swap the order counter for two done flags, bigDone and smallDone, and release one unit at a time. After the first release both flags must still be false. After the second release big should finish, and once it is joined the count should be -1 with smallDone still false. Only the third release lets small finish. Checking the flags just after a release could race with a thread that is just waking. But joining big before reading the count and smallDone makes those checks reliable, and the early false checks can only fail if someone wakes too soon.